Two places read a JSON value as a 32-bit integer with near-identical range and truncation rules: the settings reader's `readInt32` and the IPC payload reader's `readInt`. Keeping two copies invites them to drift, so the same JSON number could be accepted in one place and rejected in the other. Both should share one conversion and behave the same.

Right now `readInt32` looks up the key and returns quietly if it is missing. Otherwise it branches on `is_number_unsigned`, `is_number_integer` and `is_number_float`, with the bounds held as doubles. It truncates floats with `std::trunc`, checks they are finite and in range, and throws `type_error` 302 ("… must be a 32-bit number") for anything else. `Payload::readInt` does the same work through `get_ptr` with int64 bounds and returns false instead of throwing. I'll move the conversion into a `jsonToInt32` in JsonUtil that returns `std::optional<int32_t>`. Each caller then keeps its own way of reporting failure: `readInt32` still throws the same error, and `readInt` still returns false and still accepts booleans first. A shared optional fits both callers better than making one call the other. The `<cmath>` and `<limits>` includes then move to JsonUtil, and the header gains `<optional>` and `<cstdint>`.

In the shared function, a float has to be compared against the range while it is still a double, before the cast, because converting an out-of-range double is not defined. Tests should cover both exact bounds, one past each bound, an unsigned value above the maximum, negative fractions truncating toward zero, infinity, and strings or null rejected. They should also check that a missing key leaves the field unchanged.